The setup flow identifies its stages by bare strings. The spine policy maps (offers, article paths, special stages, homebrew-independent and partial-failure domain sets, summary exclusions) are keyed by literals like "homebrew" or "claude-cli". A typo in one of those keys compiles without complaint and quietly turns off that behaviour. The tests make this worse. They script stages with placeholder names such as "p1" or "x2" that no real stage uses.

The wanted outcome is that policy keys and test scripts name stages through a fixed, typed set. An unknown stage should be a compile error, not a silent miss, and the tests should exercise the real stage names.

Today every stage is a QString domain. The spine policy has `offers`, `stageArticlePaths`, `specialStages`, `homebrewIndependentDomains`, `advanceOnPartialFailureDomains` and `summaryExcludedDomains`. All of them are keyed by string literals typed by hand into `claudeSpinePolicy()`. `StageBodyPresenter` keeps its own `kHomebrewDomain` constant and looks up `scope_.domainID` directly in those maps. Nothing ties the literals in the policy to the stages that actually exist. A misspelt key is simply never found.

I'm introducing a closed enum of stage identities. It takes values like clt, homebrew, claudeCli, editor, agentDocs, shellConfig, claudeDesktop, languages, git, warp, codex, project, skills and mcp. A `toRaw` conversion gives the wire string, such as "claude-cli" or "shell-config". The policy maps become keyed by this enum.

I'm not replacing every string in the flow. `Step::stage`, `advanceFromStage`, `stageAppeared`, `workflowStep`, the `recordOffer*` calls and install requests still take the raw domain string. Those strings travel through telemetry and the UI, so the boundary stays textual. The typed identity lives in configuration and in the script that builds stages.

That split has edge cases. The scope's domain may not map to any known stage, so `scope_.stageID()` returns an optional. `needsHomebrew` has to treat an unknown stage as homebrew-dependent, which is the same answer the old set lookup gave for a missing key. `specialKind` returns nullopt when there is no stage. It previously bailed out only on a missing model, so I need to confirm that `stageID()` itself yields nothing when there is no model; otherwise the following dereference of `scope_.model` could break. `hasHomebrewStage` and `installHomebrewFirst` use `toRaw(StageID::homebrew)` instead of the local constant, which can then go.

The test helper `flow.scripted` and `script->classify` now take the enum, so every test has to be rewritten. The placeholders map onto real stages that keep the same placement and classification: p1/p2/p3 become clt/homebrew/claude-cli, o1/o2 become editor/agent-docs, and x1/x2 become shell-config/claude-desktop. The assertions that compare `Step::stage(...)` must then use the matching raw strings.

`InstallOutcomes` already used "languages", "editor" and "git", so those only need the enum form, while its "p1" becomes clt. The end-bodies tests change the same way, including the install request's domain string "shell-config". These tests also need a look at placement: several real stages are scripted under a placement the production policy wouldn't give them, for example editor as optional. That should be fine, because the script sets placement explicitly.

The tests should pin down unchanged behaviour under real names. That covers walking stages by placement, back navigation past ready stages, one `offer_shown` per domain, and the blocked callback firing once for claude-cli. A stage that appears ready is passed without showing its offer. Actions land only on the step they were offered on. The homebrew-specific presenter paths now depend on the enum-to-string mapping, so the tests also implicitly check that `toRaw` yields exactly the strings the steps use.